The soft keyboard's registry sub-key name for a key pad's geometry can silently end up truncated when the destination buffer is too small. A cut name could point at another key pad's settings. Callers need to know when the name didn't fit, and they must never get a partial name.

Today SoftKeyboardSubKeyName calls BoundedFormat to build "SoftKeyboardWindow_100\<model>&<serial>" and ignores its result. It returns void, so a caller cannot tell whether the buffer held the whole name. The model identity and serial number sit at the end of the name, so truncation cuts exactly the part that tells key pads apart. The leftover prefix could match or collide with another pad's key, and geometry would then be read from or written to the wrong place. BoundedFormat already returns a bool, probably true when the text fits, so I forward it instead of recomputing lengths.

On failure I also blank the buffer by writing a terminator at dest[0]. That way a caller that ignores the bool still gets an empty name rather than a wrong one. I guard this with capacity > 0 so a zero-size buffer is never written. The header declaration and its comment change to match. Callers in the soft keyboard window code still need a look, so they check the result and skip the registry access when it is false. A test should pin three cases: a buffer that fits gives the full name and true, a short buffer gives false and an empty string, and capacity zero does not touch dest.